When a serialized request is decoded, the `qualified` flag field accepts any 32-bit value and silently treats every nonzero one as true. A malformed or corrupted message should be rejected outright rather than coerced, so that only well-formed requests are acted on.

Right now `decode` reads the magic, op, the four request strings, then `hash`, `qualified` and `size` as raw u32s, followed by probe, dpi, output and pem, and it requires `in.done()`. It fails on short reads, on a bad magic, or on trailing bytes. After that it sets `r.options.qualified = qualified != 0`, so a value like 7 or 0xFFFFFFFF passes and becomes true. Because the field is a boolean on the wire, anything other than 0 or 1 means the encoder and decoder disagree or the bytes are damaged. I would rather return false than guess.

The smallest fix is to add `qualified > 1` to the existing failure condition. That keeps the single early-return style and leaves the `!= 0` conversion correct for 0 and 1. I am not touching `hash` or `size` here. Their valid ranges probably need their own look, but I won't assume them. Tests should check that 0 and 1 decode to false and true, and that 2 and UINT32_MAX make `decode` return false.